Pressing Escape during a real style run has no test. The existing Escape tests cover answering the confirmation box with Cancel, but nothing checks that a real, long run on a big picture can be stopped by pressing Escape and answering OK. In that case the run should still finish. The partly drawn result should go into the history, the progress display should return to idle, and the menu bar and parameters window should be visible again. Without a test, a regression here could ship unnoticed.

The neighbouring tests, such as EscapeAnsweredWithCancelGoesOn, exercise the Escape box. What has no test is a genuine run being interrupted while the progress bar is up. To catch that state reliably, I need a picture large enough that the run takes noticeable time. A 3000 by 2000 Bitmap24 filled with a varied pattern should do. I load it through Images.TakeNewPicture, select Pencil sketch 1 with Edit1Change(1), and then start the run from the parameters window with SpeedButton1Click.

The timing is the tricky part. A QTimer firing every millisecond watches for State.Busy together with a visible ProgressBar. At that moment it arms AnswerNextBox(QMessageBox::Ok) and sends Escape to the main window, and it does this only once. Pressing Escape up front would probably land before the run starts and test nothing. I then wait with RunLoopUntil for RunsStarted to rise past its earlier value, with a 20000 ms limit so a hang fails instead of blocking. After that I stop the timer.

The assertions cover several things. The key was actually pressed, and the box was seen. The history grows by exactly one, because a stopped run still pushes its partly drawn result. The progress bar is hidden, and both MainMenuBar and the parameters window are visible. If RunsStarted only counts starts rather than completions, I will need to check that waiting on it really means the run has finished before history is compared. Separately, an include of engine/Preview.h elsewhere is only being moved into its sorted place.